The fuzz seed generator only writes classic wallet files: an unprotected one and one with a password, both for the wallet-open target. The new strong wallet format has no seeds at all, so a fuzz target for opening strong files would begin from nothing and hardly get past the header. Seeds for a strong wallet are wanted, one plain and one with an encrypted category. They must be cheap to open, because the default key derivation is far too slow to run on every fuzz input.

Right now `currentWallet` creates a small wallet through `CWalletDoc::createWalletFile`. It holds a free-form card in the root and a category with a card, plus, when a password is given, an encrypted category with a sealed card. It reads the bytes back, and `writeWalletSeeds` stores them as the "version3" and "version3-password" seeds for `fuzzWalletOpen`. `createWalletFile` now takes a `WalletFormat` that defaults to classic, so the simplest route is to thread that parameter through `currentWallet` with the same default. Then the existing classic seeds keep their calls unchanged and the same tree is reused, rather than building strong files by hand.

The harder part is cost. A strong file derives its key with Argon2id at the parameters set for new files, and the fuzz target is meant to open them with much cheaper parameters. So before writing the strong seeds I set the new-file parameters to `crypto_pwhash_ALG_ARGON2ID13`, one pass and `crypto_pwhash_MEMLIMIT_MIN`, and reset them with `nullptr` right afterwards. That way the seed writes for sealed cards that follow are not affected. Those parameters have to match what `fuzzStrongOpen` expects, which I still need to check in that target. The new includes are for `KdfParameters`, `setKdfParametersForNewFiles`, `WalletFormat` and the libsodium constants.

A strong create asks for its password through the UI. The seed UI probably answers with the same fixed password as in the classic password case, so `strongFilePassword` should succeed without changes. That still needs a look. A test should confirm that both strong seeds are non-empty and that the target opens them without failing on the key derivation. If the reset is forgotten and an early return skips it, later seeds silently pick up the cheap parameters. Here there is no early return between the set and the reset, so the order is safe.